The BMS parameter page can read values from the module and save or load .bms files, but there is no way to see how the values just read differ from a saved file. I want a "与文件对比..." entry in the context menu of every parameter grid. It should compare the last read values with a chosen .bms file and say on the status line how many differ. It should mark the differing cells in the full grid and in their group grids until the next read. If nothing has been read yet, or the file is unreadable, it should say so.

Right now the parameter page's grids carry two context actions, the load-defaults and clear actions, added both to the hidden full grid and to each group grid built in makeGroupGrid. Nothing relates the module's values to a file. A user checking whether a module still holds a known-good set has to save it and compare the files by hand. I am adding a third action, PM_CompareBMS, to the same addActions calls. Sharing one QAction keeps the menus in step on the full grid and on every group grid, so no grid is left without it.

The comparison has to run against the values last read, not against whatever the cells show now. Loading defaults rewrites the cells. If it took the marks off or changed the baseline, the user would lose the result of the comparison. So the marks stay until the next read answer arrives, and that answer clears them. The cells themselves keep the module's values. The file's values only decide which cells get marked, and they are never written into the grid. The status line reads "N 项与文件不同". It is not a success when there are differences, and the kb side shows that zero differences does count as one. Before any read, the action refuses without opening a file dialog. A file that fails to decode gives a failure status that names the file.

A marked cell must show in both places a parameter appears: on the page, through a query on its index, and on the group grid row that holds the same parameter. I have the page expose isMarked(index) for the first. For the second, the test can look at the value cell's background brush, since an unmarked cell has no brush. P5 sits in row 0 of SG_Highbvset and P30 in row 1 of SG_Overcurrset, so those rows show the mapping works.

The test builds a .bms file with EncodeBmsFile, so it needs the calibration_files header, and it needs parameter_page.h to cast the page and call isMarked. The file sets several entries, and only P5 and P30 are expected to differ. Every other index must stay unmarked, so the test checks all kParameterCount entries, not just the two. One detail needs care: file[29] is assigned twice, and the later value, -7000, is the one that counts.

The test should pin down the following. The action is present on SG_TBMS, SG_Highbvset and SG_Lowtempset. Before a read it fails with no OpenFile prompt. After a read, the prompt is titled "Compare BMS", the status reads "2 项与文件不同" and is not a success, exactly indices 4 and 29 are marked, the right group rows are shaded, and full(4, 1) still shows "0". PM_LoadBMS keeps the mark and the next ParameterAnswer clears it, in the group grid too. Finally, a malformed file fails with its name in the status text.